Voice rendering is slower than it needs to be once many voices sound. Each tone that sounds on its own (not coupled to its partner by the pair's structure) has its filter and amplitude applied one tone at a time, voice by voice. Other per-sample work already runs in eight-wide lanes. I want these independent tones' filter and gain work to run side by side across voices. The output must stay the same: the same generator order, the same steal-fade behaviour and handover to the next note, and voices summed in the same order.

Today each voice goes through its own slice routine. It generates its four tones in the setup's order, then calls mix_pair on A&B and on C&D. When a pair is TYPE_1 or has at most one sounding tone, mix_pair filters the tones in place, with tvf_run2 for two and tvf_run for one. mix_tone then multiplies each sample by amp_at and pans it. Otherwise the pair is combined by its structure, run through both filters in series and panned on the secondary tone. Last, the voice's sums are scaled sample by sample by v->gain, and the steal fade decrements that gain as it goes.

The cost is that the independent tones are filtered one or two at a time. With many voices there are many such tones per slice, and nothing about them depends on other voices. I can batch them eight at a time through a lane kernel that filters and scales each tone's buffer in place. With kv_f8, select8 and transpose8 in the lanes header, that kernel can live in its own unit behind a small set struct holding a tone pointer, an io buffer and a mode per lane. The coupled pairs stay scalar. They mix two signals before filtering and run two filters in series, which doesn't fit one-tone-per-lane.

That means splitting the per-voice work into phases. First comes generation, which also records in_lanes per tone and captures the per-sample gain, fade included. Then the lanes run across all collected voices, then each voice is mixed, then the sums are added. Generation still runs voice by voice in the same order, so anything order-dependent in the generators should see the same sequence, probably including the rng state. Adding the voices' sums in voice order keeps the floating-point accumulation the same. Precomputing gain[i] during generation gives the same values as before, because v->gain only changes there. Since the lanes already apply the amplitude, the pan step for a lane tone becomes a plain pan with no amp_at. mix_coupled keeps its own amp_at calls.

The awkward case is a steal whose fade reaches zero inside the slice. steal_complete hands the voice to its next note, which presumably resets the tone state the lanes would read. So that voice has to be filtered and mixed immediately, before the handover. I do this with a one-voice lane run, then set mixed so the batched pass skips it and the final loop only adds its sums. voice_render, the single-voice entry, becomes the same phases with a count of one. The check on v->fade and v->gain stays after generation, as it was after the slice before.

Other work follows from this. tvf_run becomes in-place only, since every caller passes the same buffer. tvf_run2 loses its caller here and still needs a look elsewhere. transpose8 and the eight-lane types move from the oscillator unit into the shared lanes header so the new kernel can use them. The slice array sits on the stack at KV_NVOICES entries, each holding four tone buffers, two sums and a gain row of KV_SLICE floats. I should check that size is acceptable on the audio thread.

Tests should pin render_voices output against the previous behaviour: ideally bit-identical, since the lanes claim to match the scalar code. They should cover a mix of TYPE_1 and coupled structures, pairs with one silent tone, lane counts that are not a multiple of eight, a short final slice, and a steal that completes mid-slice with the next note starting cleanly.